The tariff engine answers every kind of tariff record from one long switch inside a single function. That function reports failure through a bool together with an out-parameter for the error code, and it rebuilds the blank's key and the number and service readers on every call. It is hard to read, hard to test one kind at a time, and easy to return false without setting an error. I want each record kind answered on its own, with the error carried in the answer. An unknown kind or a short record should still come back as a bad record. Towns should use the named count of direction lists, not a bare 4.

Today AnswerTariff checks PT_TarRecordSize and then calls Answer(kind, r, error). Answer works out the low key and the 64-bit full key, defines two lambdas for reading number and service text, and switches on the kind. Each case either fills the record and returns true, or sets error and returns false. The caller then writes 0 or the error into PT_TAR_ERROR and sets PT_TAR_STATUS. The coupling between bool and out-parameter is where mistakes creep in. A case can return false while error stays 0, and the record then reads as failed with no error code. One giant switch also makes every kind's logic share one scope.

I'm replacing this with one member per kind: Identify, Open, Session, Forms, Create, PriceServices, Start, Report, Close, List, Limit, Cost, Parts and Directory. Each takes a small Asked struct holding the record, the low key and the full key, and has Number and Items helpers in place of the lambdas. Each returns a Result from the existing result.h: Done on success, the error code on failure. A static AnswerOf maps a kind to a member-function pointer. The switch could have stayed and just returned the Result, but a table of members lets each kind be tested and read in isolation.

AnswerTariff builds the Asked once. It answers with Fail(kErrBadRecord) when AnswerOf gives nullptr, when the declared size is 0, or when n is smaller than the declared size. Otherwise it calls through the pointer. The nullptr check matters: an unknown kind used to fall into whatever the switch's default did, and now it must not dereference a null member pointer. Start, Report and Close all look a talk up by service id, so RunOf returns the runs_ iterator or an error, and Charge holds the ledger-and-balance write that closing a talk needs. For this I give the run map a Runs alias. The Town lists array and the loop in Load switch to PT_TAR_DIR_E_LIST_COUNT, so the count lives in one place.

Tests should pin that each kind still fills the same fields and error codes as before. An unknown kind and a record shorter than its declared size must both yield kErrBadRecord with status 1. Identify with an unknown caller must yield kErrUnknownCaller. Start, Report and Close on a missing run must return RunOf's error.